Building the window copies every text from the static CSS value table into fresh string storage each time one is needed. These texts are compile-time literals that never change, so the copying is wasted work on the way to the first window. It should go, with the resulting strings unchanged.

The `text()` helper turns a `char16_t` literal from the table into a QString with `QString::fromUtf16`. That allocates and copies every entry. A null pointer already maps to a default QString. Since every pointer handed to it points at a string literal with static storage, the QString can wrap the literal in place with `QString::fromRawData`. The length comes from `std::char_traits<char16_t>::length`, because `fromRawData` needs an explicit size and does not scan for the terminator. I keep the null check ahead of that call, since computing the length would dereference the pointer. `fromRawData` requires the data to outlive the string. Literals guarantee that, so I state it in a comment above the helper. Any later modification simply detaches and copies.

One edge case deserves a check: an empty literal such as `u""`. It may come back as an empty but not null QString, and code that tests `isNull()` on these values would then need a look. A test should confirm that each table entry compares equal to its expected text, and that a null pointer yields a null string as before.